When a download run starts with no album ticked, the log first says "当前未选择任何相册" and then ends with "全部下载完毕". A message box says the same. Users are told the download finished when nothing was downloaded. The ending should say instead that no album was chosen for download.

Today RunView's RunFinished handler always builds its ending from RunEnding(e.figures). When nothing failed, that yields "全部下载完毕". The ending goes into the log line between the dashes and also into the message box. A run with no albums has empty figures, so it reads as a full success. RunFinished probably carries no album count, but RunStarted has e.albums. I will record its size in a new albums_ member when the run starts. At the end I will choose a separate "没有选择要下载的相册" ending when that count is 0. Teaching RunEnding about this case would mean changing RunFigures, and RunEnding's meaning is about failures, so I keep the two apart.

The start-of-run branch tests e.numbers.empty(), while I count e.albums. I should check that the two agree for a run with nothing ticked. The caption still becomes "下载完成", which I leave as it is. The board test should pin down the log tail ending in the new dashed line, and that Messages().back() equals the new text.